Every request to the maker's site should behave the same way: always go to the network, keep nothing in the cache, send and store no cookies, reuse no credentials, and trust the system's certificates (plus a test server's certificates in test builds). Today only the update check sets all of that up, and it does so inline. The shared helper that other code can use hands out just the TLS settings, so any other request to the site has to copy those attributes by hand or goes without them. Please offer one way to get a fully prepared request to the site.

Right now the checker's worker builds its QNetworkRequest inline. It sets the cache-load, cache-save, cookie-load, cookie-save and authentication-reuse attributes, then applies `target.ssl`. `currentTarget()` fills that field from `tlsConfiguration()`. The header exports only `tlsConfiguration()`, described as the TLS settings of every request to the maker's site. So the "keep nothing" part of the policy exists only inside the check. Any other code that talks to the site gets the certificates but not the attributes. That split is why site requests can drift apart.

I will replace `tlsConfiguration()` with `siteRequest(const QUrl &)`. It returns a request that already carries all five attributes and the SSL configuration, and the header comment will describe the whole policy. I prefer this to adding a second helper for the attributes alone, because two helpers would still leave callers to combine them, and the point is that they can't forget half. Once the request carries the configuration, the `ssl` member of `Target` has no job left. I drop it, `currentTarget()` stops filling it, and the worker just calls `siteRequest(target.feed)`. The header now includes QNetworkRequest in place of QSslConfiguration. Any other caller of `tlsConfiguration()` still needs a look and will have to move to the new function.

The test-seam branch takes `s_endpointLock` to read `trustedCertificates`. I put that lock in its own block so it is released before the configuration goes onto the request. One timing difference matters. The certificates are now read when the request is built, in the worker's constructor, not inside `currentTarget()`. That function takes the same lock for its own endpoint lookup, but it has returned by the time `siteRequest` runs, so the two don't nest. A test that swapped its endpoint between those two moments could pair one endpoint's URL with another's certificates. That seems unlikely in practice, but I'll keep it in mind.

A test should check that the returned request has the given URL, each of the five attribute values, and, with a test endpoint installed, its trusted certificates among the configuration's CA certificates. A check against a test server over TLS should still succeed. That shows the worker's request still trusts the test certificates after the move.